Number fields in the world edit sheet quietly accept text with junk after the number: "12abc" in a decimal field is read as 12 and applied without a word. Such text should be refused, nothing applied, and the field focused again. Where a field has a range, the refusal should state that range rather than a bare "enter a number/integer", so the user sees what is allowed.

ReadEditNumber takes the shown value when the field is untouched, and otherwise calls ParseEditNumber. That parser returns a value as soon as a finite number starts the text and ignores whatever follows, so "12abc" comes back as 12. The real cause is in the parser, which is changing alongside so that only blanks may follow the number. In this file I only need to choose the message. When there is no value and the field has neither low nor high, "Please enter a number." stays. When a bound exists, the missing value goes to the same "between %g and %g" message used for out-of-range values. An unset bound prints as -HUGE_VAL or HUGE_VAL, as before. ReadEditInt already refused "12abc", but with "Please enter an integer." I am folding that into the range message, so every failure names low and high.

I also clear errno before strtoll and treat ERANGE as a failure. For an int range the clamped long long would fail the bounds anyway, so this mainly makes the intent explicit. Empty text also leaves end at the start and now gets the range message. The test should set "12abc" in the peak, seed and width fields, then apply. It should check that exactly the expected message appears, no hint is sent, and the world is unchanged.